Texts that contain many line breaks cannot be saved through the SQLite translation. Each break reaches SQLite as its own char(13)||char(10) link in a "||" chain, so a text with thousands of lines builds an expression deeper than SQLite accepts, and the statement fails. Such texts should save and read back intact, however many breaks they hold. Three smaller faults should go as well. A "+" placed before an N'..' literal is not treated as text. A value containing U+0000 is cut short. A quick check and a full translation sometimes read the same words differently.

Today the translator turns a "+" chain that holds a string literal or char(...) into a "||" chain and keeps every operand as it was written. The module's dialog insert writes a multi-line value as 'a'||char(13)||char(10)||'b'. So each line break adds two more nodes to one expression. With ten thousand breaks, SQLite's limit on expression depth is exceeded. Raising that limit only moves the failure further out, and splitting the value across statements is not possible from inside the translator. The cure is for the translator to stop emitting the chain at all.

So a run of constants inside a "+" chain should fold into one literal. A constant here is a quoted literal, an N'..' literal, or char/nchar with a constant argument. 'a'+char(13)+char(10)+'b' becomes 'a\r\nb', and N'a'+nchar(9)+N'b'+x becomes 'a\tb' || x. Folding stops at any value, and a new run can start after it. 'a'+char(13)+x+'b'+char(10) therefore gives 'a\r' || x || 'b\n'. In the folded text, quotes are doubled again, so 'it''s'+char(39) gives 'it''s'''.

Some cases must not fold. I leave char(200) alone, because what it means depends on the code page and I would rather not guess. I also leave char(0) and char(n) with a variable n as they are. A comment ends a run and stays in its place. A first operand with a sign, as in -'1' + '2', is not folded, because the sign belongs to that operand. 'a'N'b' stays as two literals, 'a' 'b', and is not merged. I also want "+" before an N literal to count as text concatenation.

U+0000 needs its own rule. SQLite's tokeniser ends a literal at U+0000. A literal holding it, whether written that way or produced by folding, has to come out as ('a'||char(0)||'b'). That form must reach SQLite as the same bytes, and a second translation must leave it unchanged. A test should prepare the output in an in-memory SQLite database and compare the blob with "a\0b".

The quick look and the token pass have to agree on what a word is. The tokeniser starts a word with isWordStart, which is narrower than isWordPart. As a result, "$isnull(" or "²Top" may be read as a keyword by one reader and as plain text by the other. I will have both use the same character test. Keywords are ASCII, so lowercasing should fold only A–Z. toLower folds the Kelvin sign to "k", which makes With(RowLoc\u212A) look like a table hint. My agreement test runs such texts through translateTsqlToSqlite and translateTsqlToSqliteByTokens and expects the same result from both. It also expects a second pass to change nothing.

The existing tests need updating. The dialog-insert case now expects 'a\r\nb'. The fuzz test can no longer expect each literal to come out byte for byte, because folding merges literals. Comments are still checked verbatim. For literals, I decode their values on both sides with scanSqlPieces and check that each input value appears, in order, within the joined output values. I add $isnull, ²Top, nchar(10) and N'x' to the fuzz words. The session tests should save and synchronise a text with ten thousand breaks. They should also store a NUL-bearing value whether the statement is bound or prepared as written.